The fuzz targets for the world, document and settings files keep their own small routines for writing and reading raw file bytes, which duplicate what the shared test support already offers. Their scratch folder in the temp directory is also named after the process id and never cleaned up, so every fuzz run leaves a folder behind. The fuzz targets should use the same file helpers and scratch-folder handling as the rest of the tests, so there is one place to fix byte handling and fuzz runs leave nothing in the temp directory.

Today the fuzz targets file defines a local Write, which opens an ofstream in binary, truncating mode, and a local Read, which slurps an ifstream through istreambuf_iterator. FuzzDocumentFile and FuzzSettingsFile use Write to put the fuzz input on disk. FuzzSettingsFile uses Read to check that a damaged settings file was kept byte for byte as the ".corrupt" copy. FuzzFolder builds a path under temp_directory_path from "kestrix-fuzz-" and getpid, creates it, and never removes it. The settings tests already read and write through ReadText and WriteText from the scratch support header, so the fuzz code lags behind them.

I will drop the local helpers and the fstream include and include the support header instead. Writes become WriteText(file, std::string(input)), which means one copy of the input per call. Fuzz inputs are small, so I accept that rather than add a string_view overload. The check on the corrupt copy becomes ReadText(file.string() + ".corrupt") compared against input. FuzzFolder will hold a function-local static ScratchFolder and return its Path(), so the folder goes away when the process exits, and getpid and unistd.h are no longer needed.

The risky edge is byte fidelity. Fuzz input holds arbitrary bytes: NULs, stray CRs, no trailing newline. I still need to check that WriteText writes in binary mode and that ReadText returns the whole file, embedded NULs included. Otherwise the "kept whole" comparison gives false failures. I also need to confirm that ScratchFolder creates its directory before the document target writes into it, because the settings target calls create_directories itself but the document target does not. The corrupt-copy comparison in the settings target already pins exact round-tripping, and running the existing fuzz corpus through both file targets should show whether the shared helpers preserve bytes exactly.